When the observations form rejects a date or time the user typed, it shows the refusal with the success icon. That tells the user the save went well when it did not. Rejection messages like these should carry a warning icon so the user can see at a glance that something needs fixing.

In frmEscAutonomicas::cmdGrabarObs_Click, the text from the date box and the masked hour are each checked with EsFecha. When either check fails, MostrarMensaje runs with kSoloAceptar and kIconoExito, then the function returns without saving. The only problem is the icon: a rejection is presented as a success. I am changing just the icon argument to kIconoAviso. The title, text, buttons, the mode value of 1 and the early return stay as they are. kIconoAviso is already used for warnings elsewhere, for example the permission-denied message for records, so it is the consistent choice. kIconoError does not fit because this is invalid user input, not a failure of the system.

The same mislabelling appears in other places: consultation filter rejections, the copy blocked by unsummed stations, the CERA import, the unlock failure, and the record hour checks. Those are being fixed too, together with the tests that check the icon. For this form, a test should type an invalid date and an invalid hour and confirm that each produces one message with kIconoAviso and that nothing is written.